A stored secret that begins with U+FEFF does not survive an encrypt/decrypt round trip with the settings cipher. The leading character is silently dropped, so the user gets back a different password than they saved. Decryption should return exactly the text that was encrypted, every character included.

Today decrypt checks and strips the padding (the trailing 0x80 marker) and then hands the plain bytes to QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and discards it. A secret that really starts with that character therefore comes back one character short. The replacement-character check that follows still passes, so nothing flags the loss. I'll decode with a QStringDecoder for UTF-8 instead, with ConvertInitialBom so the initial U+FEFF is kept as a character, and Stateless since this is a single one-shot buffer. The replacement-character rejection stays as the wrong-key heuristic.

The round-trip test should gain a text that starts with U+FEFF and probably one with an embedded NUL, to make sure the decoder keeps that too. The fuzzer's round-trip check needs one change. Any input containing U+FFFD decrypts to an empty string by design, so the fuzzer must skip the round trip for such inputs and treat them as wrong-key noise.